When the SSH server refuses the PTY request, the session gives up, even though the connection and channel are still fine. Some servers deny PTYs but run a shell anyway. Users should get a connected session whose output still appears. Only a real loss of the connection or channel should end the attempt.

Right now, open_shell sends ssh_channel_request_pty_size through step and returns the failure as soon as that result is bad. The shell request then never goes out. A server that answers the PTY request with a refusal therefore ends the whole session, though nothing is actually broken. I want to tell a refusal apart from a real failure. libssh records SSH_REQUEST_DENIED as the session error code when a channel request is denied. So I'll add a small const helper, pty_refused, that checks ssh_get_error_code on m_session for that value and also requires !connection_gone(). In that case I skip the early return and move on to ssh_channel_request_shell. Any other PTY failure still returns as before. I'm not dropping the PTY check altogether, because a dead connection must still stop the attempt at that point.

The test should use a scripted server that refuses the PTY. It should check that the session settles as Connected, that the shell started, that no PTY request was recorded, and that stderr output such as "err-2" still shows on screen. The scripted server probably needs a refuse_pty option for this.